Importing a lens from a ".len" or ".dat" file mishandles some blank or missing entries, and in some of these cases the user gets no message about it.

In a ".len" file, a blank wavelength on the WAVL line closes the gap. Every wavelength after it moves down one place, so the reference wavelength, the weights and the glass indices end up on the wrong wavelengths. A keyword that needs a number, such as THICK, can stand alone on its line, and nothing reports that no number was given.

In a ".dat" file, if line 5 leaves a count blank or gives a fraction, the list line that count governs is skipped without any message.

The wanted behaviour is as follows:
- A blank wavelength keeps the new lens's wavelength in its place, as ".dat" files already do.
- A bare keyword is reported.
- An unread list line is named in the import messages.

Today the ".len" reader sends WAVL to import_set_wavelengths. By its own comment, that function leaves no gap: it packs the given values into the table in order. The file's later per-wavelength data (WGHT, the reference, GLASS index pairs) is keyed to the file's list positions. As a result, a blank second entry makes the file's third wavelength become the table's second, and everything that depends on position slips. A value the reader drops, such as 1e99, behaves the same way, because it is left out before the command runs. The console test for that case currently expects the import to rewrite the GLASS lines to follow the shift.

I could keep packing and fix the position mapping afterwards. The cleaner route matches ".dat" behaviour. I will add import_wavelengths_in_place, which takes the list with NaN for each blank entry. A blank keeps the new lens's wavelength at that index, so the indices stay identical to the file's positions. The table-taking tail (count, places, flags, the "beyond the wavelength table" note) moves into a shared helper so that both paths stay in step.

The edge case is a blank at an index beyond the lens's current wavelength count. No wavelength stands there, so the table ends at that index. If real values follow, they are reported as ignored rather than silently dropped. Values beyond the table's capacity are still reported as before.

For bare keywords, ImportReader gets a null-terminated list of keywords whose first value is due. When one of them stands alone, the import says "no number given" instead of running the command with nothing. OBJECT, CYL, GLASS and the configuration keywords are left off that list.

The ".dat" side needs a marker in DatState for a count that is left out. A small helper, unread_line, then names the skipped line when it holds any field. A blank count also gets its own "no number given" message.

The tests should pin the following:
- For "WAVL,0.0005875618,,0.0006562725", the third wavelength is 0.6562725 after the factor of 1000.
- For a leading blank, the second wavelength is 0.4861327.
- THICK alone on line 17 yields "Line 17: the thickness ignored (no number given)", and surface 1 keeps a thickness of 0.
- A fraction or blank wavelength count yields "Line 7: wavelengths and weights ignored (line 5 gives no count of them)", and the count stays at 3.
- A blank count also yields "Line 5: the wavelength count ignored (no number given)".
- A fractional field count names line 8 as "field values", and the field stays at 0.

The console test's expected rewrite becomes "WAVL,,0.0004861327,0.0006562725", with the GLASS lines untouched.